Laying out a narrow, scaled plan is slow. Each group of the plan asks for the shrink factor separately, and each request measures the notice's text again to find the reach, even though the inputs are identical. The scale should be computed once per set of inputs, with the same results as now.

Today LayoutGrid_Shrink returns an empty shrink when the layout isn't narrow-scaled. Otherwise it calls LayoutGrid_Reach and Narrow_Room. If the reach is wider than the room, it returns the width ratio, plus the height ratio capped at 1.0. Every group of the plan calls it with the same LayoutInputs. The reach measures the notice's text, which is the expensive part, so that work is repeated for nothing. I'll keep a one-entry memo, a thread_local optional pair of the last inputs and their result, and return it when the inputs compare equal. Threading a precomputed shrink through all the callers would be cleaner in principle, but it touches every group's code path. A single entry is enough because the callers use the same inputs back to back. thread_local avoids sharing between threads.

The no-shrink result has to be cached as well, so I restructure the function to build one LayoutShrink and store it on both paths. The early return for the non-narrow case stays uncached. This depends on LayoutInputs having an equality operator that covers everything the reach and room depend on, including font and text. I still need to check that, and probably add it. A test should confirm that results match the uncached values, both when the reach fits and when it doesn't. It should also confirm that changing any input field gives a fresh result, not a stale one.